Rendering a long message to audio is slow. Each output sample is produced strictly in order. A single-precision phase and time are each advanced by one rounded addition per sample, the key state is worked out again for every sample, and the sine is evaluated in double precision each time. I want sample generation to be much faster, especially on processors with wide vector units. The output must stay byte-for-byte identical to what is produced today, for every speed, tone and message length, including messages long enough to drive the phase out of range.

Today `Synth::fill` walks the output one byte at a time. It sets `phase_` to `to_single(phase_ + dphi)` and `t_` to `to_single(t_ + kSamplePeriod)`. It then derives the 1-based unit as `t_ / dot + 1`, checks it against `units_.size() + 1` and the unit table, and writes either silence or `sample_byte(phase_)`. That function computes `127 * std::sin` in double, rounds, and returns silence if the value is not finite. Two things make this slow. Every sample waits on the previous float addition. Every key-down sample pays for a libm sine. The obvious shortcut of computing the phase as `i * dphi` would change the bytes, because the real phase carries a rounding error at every step.

My plan rests on a property of rounded addition with a positive step. Inside one binade, `x + d` rounded to float always moves x by the same multiple of that binade's ulp. So a run of steps is an exact arithmetic progression, and it can be handed out as a start, a step and a count. The exceptions are steps that cross into the next binade and steps where the addition lands on a rounding tie, since round-to-even can then alternate. Those I take one at a time. The accumulator also has to keep today's saturation to infinity, which is probably why `to_single` moves into a shared single-precision header rather than disappearing.

With both phase and time handled this way, `fill` can run segment by segment instead of sample by sample. Time never runs backwards, so a unit is a contiguous run of samples that ends where `t` first reaches the next unit's boundary. I advance `t_` below that boundary, take the segment's length, and either memset silence or render tone over a phase stretch. Once the unit index passes the table, a flag keeps the key up for the rest of the output.

For the tone I want a fast sine that is vectorised for AVX2 and AVX-512, alongside an exact path. A fast kernel is only trustworthy where it has been checked. I therefore limit it to phases up to 2^23 radians and check it exhaustively against `std::sin` for every float in that range, once per kernel this processor offers. Larger phases probably fall back to the exact route, and a non-finite phase must still give silence. The tests should pin down that the accumulator's stretches match plain step-by-step addition across binade crossings, ties and overflow. They should also check that `Synth` output is unchanged for arbitrary `fill` block sizes, including blocks that split a unit or stop exactly at one.